When `editArtboards` adds an artboard whose size differs from the base artboard, it is placed in the slot sized for the base and then resized about that slot's centre. A larger artboard, such as one from the Letter template, spreads left over the existing artboards. A smaller one ends up in the middle of the slot instead of a gap from its neighbour. A "y" that moves the new artboard into another row is also ignored when choosing its left edge. Added artboards should never land on top of existing ones. An explicit "x" should still be honoured exactly.

Today the add path works out a slot to the right of the artboards in the base's band. For the example, that is the 200-tall band of One, Two and Three. It then resizes the new artboard about the slot's centre. The old expectation for the "Head" case says this outright: it was placed right of Three's band and then resized about its centre (745, 125), which gives {720, 145, 770, 105}. Centring is harmless while the new artboard is no bigger than the base. With Letter, though, resizing about (770, 100) pulls the left edge back to 464, across Three. Whatever the exact code path is, and I still need to find where the add placement lives, the cause is the same: the position is chosen from the base's size and the new size is applied afterwards.

The rule I want is to size first and place second. I take the new artboard's final size and vertical position, including any "y" and anchor point. Then I set its left edge a gap to the right of every artboard whose vertical range overlaps either the base's band or the new artboard's own band. From the fixtures, the gap is 20: Three ends at 650 and the new artboard starts at 670. I could instead keep centring and just nudge right on a collision. That would leave small artboards floating mid-slot and still need an overlap search anyway, so placing by the left edge is simpler and predictable. An explicit "x" bypasses all of this: the caller gets what they asked for, even if it overlaps.

The bands matter in the edge cases. If Three is moved up to [500, 600, 650, 450], One's band holds only Two, so a same-size slot would start at 420. Letter's own band, from −296 to 496, still holds Three, so Letter must go to 670. A 200×200 artboard pushed by "y" 300 with a bottom-left anchor lands in Three's new band and must clear it. Without that setup the band it moves into is empty, and it simply keeps the slot at 670. Copies from "numberOfArtboards" each follow the previous one by the same gap: 670 to 1282, then 1302 to 1914. The "TL" anchor with width 300 keeps the top at 200 and the left at 670.

The one existing test whose numbers move is the head-of-list add. Its expected rect becomes {670, 145, 720, 105}, and its comment should describe resizing about the centre and then placing by its own size. Everything else about that test stays as it is: the reply fields, the name order and the active artboard. I will need to check that other callers of the placement helper, such as the template and inches tests, still hold.

For coverage I am writing a parameterised suite. Each case has a label, an optional setup request, the add request and the expected rects. It first checks that neither request errors. It then checks the named rects, and finally checks every pair of saved boards for overlap. With rects stored as left, top, right, bottom, two boards are apart when one's right edge is at or before the other's left edge, or one's top is at or below the other's bottom. The "x" case is excused from the overlap check, since it deliberately lands at {0, 792, 612, 0} over One.

The test needs `SavedBoard` from the board test support, in order to walk `Boards()`. It also needs a `PrintTo` so that failures name the case by its label. The shared setup that raises Three is a single constant request, so the two cases that need it read the same.